The on-screen check for the mirrored string grid, which covers header hover and pressed colours and a double click on a header line that fits the column, builds all of its own scaffolding. It starts the application, opens the pointer, prints steps, handles timeouts and computes its own exit code. That copy can drift from the other display checks in how it reports a missing display, a stalled step or a wrong result. It should behave and report like them, check the same things as today, and fail with a message that explains itself.

Right now the program does everything by hand. It calls `Application->Initialize`, makes an `XServerPointer` and returns 1 with "no display" if that fails. It creates a `TForm` as the main form at 40,40 with a size of 620 by 380, and drives a `StepRunner` with a 10 ms tick and its own `onStep` printer. On a timeout it prints the stalled step and `robot::describeScreen()` and calls `std::_Exit(1)`. The last check, that columns 1 and 3 are still `Width` wide, sits in the finish callback. It sets a `passed` flag and prints the three widths, and the exit code comes from that flag once `Application->Run()` returns.

None of this is particular to the grid. The other display checks need the same setup, step printing, timeout handling and exit code, and I want all of them to behave the same way. So I hand the scaffolding to the shared `DisplayCheck` helper and keep only the grid setup and the steps here. The helper takes argc/argv and the window rectangle. I pass {40, 40, 660, 420}, which I read as edges, so the window keeps its 40,40 origin and its 620 by 380 size. I still need to confirm the helper takes a rectangle in that form. The caption, the grid's parent and the grid's bounds stay as they are. The grid now hangs off `check.form`.

I drop the explicit `form->Show()` on the assumption that the helper shows its form when it runs. The first step waits for `NativeWindowExposed(*check.form)`, so if that assumption is wrong the step times out rather than passing silently. I keep a reference named `pointer` bound to `check.pointer`, so the step bodies read as they do now. The `headerShows` pixel test and the press, release and double-click sequence on the line just left of column 2 stay as they are.

The width check needs the most thought. I could keep a `passed` flag and combine it with the helper's result, but that brings back the ad-hoc exit logic I'm removing. Instead, the action of the final step, which runs once column 2 is wider than `Width`, checks columns 1 and 3 at that moment. If either is off, it appends a message to `check.faults` that names both actual widths and the expected one. That replaces the bare "widths %d %d %d" printout with a reason for the failure. It also catches a double click that widens the wrong neighbour, which is the mirrored mistake this check exists to catch.

The timeout stays at 20000 ms, now passed to `check.run` together with a one-line description of what the check proves. The 10 ms step tick, the `Step_Tick_Ms` and `Timeout_Ms` constants, and the `<cstdio>`/`<cstdlib>` includes all go, along with the includes for application, step runner and pointer, which the helper's header should bring in. I leave the tick to the helper's own pacing. That deserves a glance, since a much coarser tick could miss the short pressed-colour window only if the helper samples oddly, which I doubt. `SetSysLocaleMiddleEastForTests(true)` still runs after the helper is built and before the grid is created, so the grid is still born mirrored.

To verify, I run the check on a display and expect the same five step lines as before, then a pass. Then I break it on purpose: make the fit touch column 1 or 3, and the check should fail with the new fault text rather than just a nonzero exit. Started without a display, it should fail through the helper's shared path, in the same way the other display checks do.